The header does not say what ofClear expects or touches, or what ofGetCurrentViewport returns. Callers guess at the channel range, which buffers get cleared, the viewport's origin and its value inside a frame buffer. These contracts should be written next to the declarations.

Today ofClear is declared with float channels and a default alpha of 0, and nothing says whether they run from 0 to 1 or from 0 to 255. ofBackground takes ints with a default of 255, which hints at the wider range but does not settle it. Nothing says whether ofClear clears only the active colour buffer or every attachment, or what happens to depth. The only note on the viewport is that ofFbo::begin and ofCamera::begin push it. It does not say the rectangle comes straight from GL with its origin at the bottom-left, which is the opposite of the usual top-left screen convention. It also does not say that inside a bound frame buffer the viewport is the buffer's whole area.

A comment is enough here. The behaviour is not changing, so a wrapper or new accessor would add nothing. I still need to check each sentence against the implementation. That means confirming that ofClear uses the 0 to 255 scale, that it clears depth only where a depth buffer exists, and that ofFbo::begin sets the full-size viewport. Tests should pin down two things. First, a clear with 255 channel values gives a full-intensity result. Second, ofGetCurrentViewport, read inside ofFbo::begin, matches the buffer's size and has its origin at zero.